The test for `station reserve --wait` takes too long and can flake. It starts the real binary and actually sleeps ten seconds between retries. It checks the timing with wall-clock gaps, so a loaded machine can push it past its bounds, and each run spends about twenty seconds waiting. I want the test to check the retry pauses without real sleeping. It should also cover what happens when the user interrupts a wait: the command should stop with a clear "stopped waiting" message and a non-zero exit. Today nothing checks that path.

Today WaitRetriesEveryTenSecondsUntilFree runs TAVRIK_BINARY as a subprocess with a 60s timeout. The fake cloud refuses the reservation twice with FAILED_PRECONDITION and then accepts it. The test checks the stderr and stdout text. Under mu_ it then reads reserveTimes_ and requires three reserve calls, each gap at least 9900ms and under 12s. So the test really sleeps about twenty seconds, and the gap bounds depend on how the machine schedules work. The process boundary is the cause: a subprocess runs on real time, and the test cannot step in.

I'll move this test in-process. The testing/cli_env.h harness gives a CliEnv that can point at cloud_ with kKey, run a command tree, and expose a clock that records sleeps. With that, the test can pin down the exact pauses, two of 10s, instead of checking an interval. The reserve count comes from callCount(kReserve) rather than the timestamps. I could have kept the subprocess and shortened the interval through an environment variable. But then the test would not check the real ten-second value, and it still could not inject an interrupt at a chosen moment. For the in-process run I need the same tree the program builds. I'll add a small helper, addStationGroup, that adds a "bench" command and then newStationCommand(bench) under the root. That matches how newStationCommand is called, and it means including cli/cmd/tavrik/groups.h.

I also want to cover interrupts. After the first run, I refuse once more with the held status. I set the clock's onSleep hook to call cli.interrupt(), so the signal arrives during the first pause. The expected result is status 1, with stderr showing one "Waiting…" line followed by "tavrik: stopped waiting for lab-7". This relies on the reserve loop using the injected clock and checking for interruption while it sleeps. If the command code does not already do that, it has to be wired up, and that still needs a look. One risk: the second run reuses the same CliEnv. Whatever the harness keeps between runs, such as the recorded sleeps, may build up, which is why the sleep assertion goes before the second run.

In other files, the account store's active-account lookup is being changed to use cliauth::ActiveAccount(). That probably matters because the in-process harness resolves the account through the shared path, not the store's own copy of the logic. The test should pin down the exact pause list, the three reserve calls, the exact stderr and stdout text of the successful wait, and the interrupt exit code and message.